Keyring operations start a helper thread to enforce their time limit, and when the system cannot start one the operation does not fail cleanly. Each operation (open, read, write, remove) should instead fail with the system's reason, leave the stored entry untouched, and be testable.

The thread pool already has what the keyring store needs. It has a ThreadStarter type and start_thread, which turns the std::system_error from std::thread into a failed Result with the message "<message> (os error N)". Both live only with the pool. The pool's tests also keep their own limited_starter for simulating exhaustion. The libsecret store's Deadline, though, starts its watcher std::thread directly in its constructor. A failed start there throws out of the store operation, and there is no way to inject a starter.

I plan to move ThreadStarter and start_thread into a shared platform header, thread_start.hpp, that the pool header includes. Their definitions probably go with that header, so the pool file no longer defines start_thread. The store takes a starter, and Deadline starts its watcher in a separate step that returns Result. That step runs before the first call to the service, so nothing changes when it fails. The destructor must skip the join when no watcher was started. limited_starter moves to a shared testing header, and the pool test uses it from there.

A keyring test should cover open, read, write and remove, letting zero or one watcher start first. It should expect "Platform secure storage failure: Resource temporarily unavailable (os error 11)" and check that the entry still reads "kept".